Initialising a new run of a chamber currently empties that chamber's journal before any new sample exists. If the program then ends, or the run never samples, the previous run's unsaved journal is gone and cannot be offered for restore. The journal should survive until the new run actually takes its first sample.

Today the journal's lifetime is tied to run initialisation. The comment on `Begin(int chamber)` says a run "was initialised" and its journal starts empty, and the header comment has the journal start from the initialisation of a run. So the moment a user sets up a new run, `Kammer<N>.journal` is reset. That happens even if no sample follows. A previous run that was never saved then loses its only copy, even though a normal end of the program is supposed to keep the journal so the next start can offer it. The gap between initialising and the first sample is exactly where this goes wrong.

I am moving the reset to the first sample of the new run. `Begin` then means "a new run takes its first sample", and the file comment is reworded to match. The first `Append` already writes the header from `first`, so starting the journal at that point keeps the header and the first sample together. The caller of `Begin`, probably in the sampling or run-start code, needs a look so that it calls `Begin` only right before the first sample is appended, not at initialisation.

A test should cover two cases. First, a new run is initialised and the program ends before any sample: the old journal must still be there and be offered for restore. Second, the new run takes its first sample: the journal then holds only the first line kJournalFirstLine, the new run's header lines, the marker line and that sample.